Typeset rows measure Western letters and digits with one fixed table of advances. The page settings can carry the face's own Latin advances, but line filling, justification, hanging punctuation and pulling a lone last character back all ignore them. With any other face, rows come out too wide or too narrow and break in the wrong places. Rows should be measured and placed with the page's Latin advances when it has them, and with the defaults otherwise. Results for the default face must not change, and this code runs for every character typed, so it must stay cheap.

Today `TypesetAdvance(ch, size)` gives a control character nothing, a Western character `WesternAdvanceEm(ch) * size`, and anything else a full cell. `NaturalWidth`, `PlaceTypesetRow` and `TypesetAdvance` all take a bare `int size`, so none of them can reach `PageGeometry`. That is the cause: the width used to decide whether a row is full, and the width used to place its cells, are both tied to a default face, even when the settings carry their own Latin advances.

I want one small value that holds the cell size together with the face's Latin advance table, taken from `settings.latin` or else `DefaultLatinAdvances()`. It gets an `Advance(ch)` that does what `TypesetAdvance` does. It is built once per row and passed where `size` went. I could add a settings argument to every function instead, but then each call would do the lookup again. A face value also keeps the line filler, the placement pass and the pull-back check reading the same numbers, so what decides a break and what lays it out cannot drift apart. `Compressible` can keep a plain `size`, because it only deals with full-width punctuation, whose compressible blank half is half a cell.

The pair logic is the other cost. `AdjustPair` calls `InkSideOf`, `IsHanCharacter` and `IsWordCharacter` on both characters at every pair, and `CanCompress` classifies the character yet again. I'll classify each character once with `ClassOf` and pass the class bits around: `kInk`, `kInkLeft`, `kInkRight`, `kHan`, `kWord`. `AdjustPair` then takes two classes and can be inline in the header. `Stretches` only needs the two characters, not whole items. In `PlaceTypesetRow` I keep the class of the last visible character next to `last`, and work out `closingEnd` once from `kInkLeft` so both uses share it. The rule must map exactly: the old "Left and not None" becomes `kInkLeft` with any `kInk`, the old "Right and Right" becomes `kInkRight` on both sides, and the Han/word quarter-em case stays last.

While I'm in there, the hanging-mark path sets `last` to null and later finds the hung mark again with `LastVisible`. At that point `last` already is that character, so I'll keep it directly as `hanging`. In `PullBackLoneCharacter`, the tail's pair width adjustment and its blank-half check can share one `AdjustPair(tailClass, loneClass)` result. Whether the tail had room and loses it beside the lone character is still decided by the same two `CanCompress` tests.

Edge cases need care. `Advance` indexes `latin.em[ch - LatinAdvances::kFirst]`, so `IsWesternCharacter` has to guarantee the index is in range. The `ch < 32` test should probably match `IsControl`; I still need to check both. Callers outside this file have to change too: `FillOf` and the full-line test in the line filler, `PlaceCharsHorizontal`, and the tests. In `BreakFullLine`, the width of the line before its last character is worth moving into a helper that builds its own face. The line filler might also keep that width and its limit, so it doesn't walk the whole row again for each keystroke.

The tests should pin down that the default face gives the same positions and breaks as before: flush lines, the last line at its natural width, hanging closing marks and the pull-back cases. A settings object with a different Latin table should change a Western row's natural width by exactly the difference in advances. It should also move the line break to match, with filling and placement agreeing.